Extracting boundaries decides which drawn parcels take part by checking whether the project has a row for their block and parcel number, ignoring the neighbourhood. Block numbers repeat between neighbourhoods, so a parcel drawn in one neighbourhood is accepted because another neighbourhood happens to have a row with the same number. It then gets numbered and extracted when it should be reported as having no row. Each parcel should only count as having a row when that row belongs to the parcel's own neighbourhood. The extracted neighbouring-area codes should also keep the area's whole tag value.

Right now `ParcelRows` opens `SelectParselNumaralari` and builds a flat `QSet<QString>` of "block/parcel" strings from the first two fields. `Candidates::AddParcels` parses each parcel name with `ParseBlockParcel` and tests that joined string against the set. Anything that fails goes into `without_row`, loses an earlier "YPARSEL" tag through `StampTag`, and is left out of the numbering. The neighbourhood never enters the test. A project that spans neighbourhoods, where block 12 exists in both, therefore accepts a parcel from the wrong one. That parcel gets a YPARSEL number and goes on to extraction, while `ReportParcelsWithoutRows` stays silent about it.

The boundary check has the same problem with its type-1 keys. Both places need one shared notion of "parcel numbers by neighbourhood", so I am putting it next to `NeighbourhoodLookup` as `ParcelKeys`, with `Insert(id, block, parcel)` and `Contains(id, block, parcel)`. Ids are compared through a `NeighbourhoodKey` normalisation: the id is trimmed, and if it parses as a whole number it is rewritten without leading zeros. Rows and the drawing may write the same neighbourhood differently, and a plain string compare would then reject parcels that do have rows. Parts are joined with a 0x1F control character rather than '/', so no name part can collide with the separator. One could put the neighbourhood into the key string inline in `ParcelRows`, but then the check would have its own copy and the two would drift apart.

The parcel's neighbourhood comes from a new `NeighbourhoodLookup::AtCentroid`. When the id comes from outlines in the drawing, it looks up the neighbourhood at the outline's centroid. When it does not, it takes the neighbourhood chosen in the window: `cxYmahAdi` for the new kind, `cxEmahAdi` for the old. The lookup is built from `context` in `ExtractBoundaries` and passed into `AddParcels` by reference, because `AtCentroid` keeps the current id and is not const.

The edge case I care about is a parcel whose neighbourhood is unknown, where the normalised key is empty. Rejecting it would turn every parcel outside the drawn neighbourhood outlines into "without row", which is a regression for single-neighbourhood projects. So `ParcelKeys` also keeps the bare block/parcel numbers, and an empty id falls back to "has a row in any neighbourhood", which is today's behaviour. A parcel whose name is not a parcel name is still rejected before any lookup.

Other things have to move with this. `SelectParselNumaralari` must return the neighbourhood id as its third field, so the query definition needs a look and probably an update. In `PairComparison::WithArea`, the neighbouring-area code currently takes only `left(5)` of the area's tag value. I am dropping that cut so the whole value goes into the code, since cutting it can make distinct area numbers look the same. Whatever reads that code should be checked for assumptions about its length.

A test should pin down several things. Two neighbourhoods share block 12 parcel 3, the project has a row only in the first, and the parcel drawn inside the second lands in `without_row` and loses its YPARSEL tag. Ids "012" and "12", and ids with surrounding blanks, match. An empty id matches any neighbourhood holding the number. With the drawing check box off, the id chosen in the window decides. For `WithArea`, a test should also check that an area tag longer than five characters appears whole in the code.